We can read captures, pace sends and push datagrams out through a sender, but nothing replays a capture file onto the network. We need a replay that sends a capture's datagrams in order, once or several times. It should go as fast as possible, at a fixed rate, or on the recorded timing sped up by a factor. It should report what it sent and how well the pacing held. A raw capture has no timestamps, so asking to pace it as recorded must fail before any datagram goes out rather than partway through.

Today the pieces exist separately. CaptureReader walks a ByteStream packet by packet, ReadDatagram pulls the UDP payload out of a packet, Pacer holds a send until its scheduled time and measures lateness, and Sender and Receiver move datagrams over a socket. Nothing ties them together, so replaying a file means writing that loop by hand each time. I want one Replay entry point that takes a way to open the capture, a Sender and a ReplayOptions, and returns a ReplaySummary.

Replay takes a factory that opens the stream, not a stream. A ByteStream cannot be relied on to rewind, and loops greater than one need a fresh pass each time, so reopening is the simple answer. The factory also lets Replay open the capture once up front to check its format. A raw capture has no timestamps, so Pace::Recorded cannot work there, and the check has to throw std::invalid_argument before the first send. The default options probably select recorded pacing, which is why calling with empty options on a raw file should throw.

The summary carries the datagram count and the record count, both summed over every pass. It also carries a tally and the pacer's statistics. The tally should cover only the first pass, because later passes send the same datagrams and counting them again would only repeat the first pass. The pacing count should be zero under Pace::Max, where nothing is paced, and equal to the datagram count under Rate and Recorded, where every send waits on the pacer. For raw captures the records option probably sets how many records go into one datagram. With 100 records and 7 per datagram, that gives 14 full datagrams and one of the last 2, so 15 sends, while the record count stays at 100.

Besides the new Replay header and its implementation, the build has to pick them up, and the tests need a capture on disk. I'll add a small SyntheticFile helper. It makes a file with mkstemp, writes 100 records with WriteSynthetic to the default synthetic endpoints in the requested format, finishes the writer, and unlinks the file in its destructor. A Payloads helper reads the file back through CaptureReader and ReadDatagram, so the expected bytes come from the same reader Replay uses and not from a second copy of the generator.

The main test runs three cases: Max with three loops, Rate with one, and Recorded with two. Each gets a fresh loopback Receiver on port 0 with a 4 MiB receive buffer, so the unpaced burst is not dropped. Rate is 50,000 per second and speed is 20, which keeps the paced cases short. It checks the totals and that the tally matches a single pass. It then drains the receiver until a 500 ms receive comes back empty, and compares each payload with the expected one at position seen modulo the pass length. That fixes both the order within a pass and the restart at the head on each loop, and the final count must equal the summary's.

The raw test checks two things. The refusal happens before anything is sent: the throw occurs and a 100 ms receive gets nothing. And Max pacing with records set to 7 gives exactly 15 datagrams covering 100 records.